Every panel and dialog builds its buttons its own way. Some call a shared `button(text, const char *name, parent)` helper that takes the object name as a Latin-1 C string. Others define a local lambda that repeats the same few lines, sometimes also clearing auto-default and wiring a click handler. The object names matter because they identify widgets, and keeping the same behaviour consistent in five copies is fragile. I want one shared way to create a captioned, named button, used the same way everywhere. Every existing caption, object name and parent must stay as it is.

In this appointments panel, the search-row buttons (Query, All, Prior, Next) and the edit-group buttons (Add, New, Delete, Save) are built with a free `button` helper. It takes a `QString` caption, a `const char *` name and a parent. The alerts panel uses the same helper. The mail panel, the mail account dialog and the website-notes panel each carry their own lambda instead. So the same construction, `new QPushButton`, `setObjectName`, and sometimes `setAutoDefault(false)` plus `connect`, lives in several places with different signatures.

I'm putting one `namedButton` in its own header. It takes the caption and the object name both as `QString` plus the parent. An overload also takes a receiver and a member-function handler, to cover the dialog case. The obvious alternative is to widen the existing `button` helper, but its `const char *` name forces a conversion step and it does not handle the connect. A separate small header also lets files that only need buttons stop depending on whatever supplied `button`. These files are also swapping the `recordgridmodel.h` include for `dbgrid.h`. That is probably because the grid helpers they use now come from there, so I need to check that everything this file used from the old header still resolves.

The one edge case is the mail account dialog. Its lambda called `setAutoDefault(false)` on every button. The handler overload has to keep doing that there, or pressing Enter in the dialog would trigger a button. Whether the plain overload should also clear auto-default I need to decide. On a `QWidget` panel it makes no visible difference, but I'll check it matches the old helper. Every caption, object name (for example `Button57` through `Button60` here) and parent (`this` or `editGroup`) must carry over exactly. The layout code after these calls uses the same variables, so nothing else in this file changes. Once no caller remains, the old `button` helper can be removed after a search confirms that.

A test should create each panel and look up buttons with `findChild<QPushButton*>` by their existing object names. It should assert the caption text and parent widget. For the dialog, it should also check that `autoDefault()` is false and that a click reaches the intended slot.